The PC/SC integration tests depend on the external opensc-tool program to read each personality's ATR and to select the MF. This adds an outside tool and makes the tests parse its text output. The tests should do these checks through the project's own PC/SC client instead, and the header comments describing the pcscd test harness should no longer list opensc-tool as a client.

Today the ATR test runs opensc-tool with "-r 1 -a" and searches its output for the ATR. It builds the expected string with a colonHex helper that lower-cases the hex and puts colons between bytes. It then runs "-s 00:A4:00:0C:02:3F:00" and searches the output for "SW1=0x90, SW2=0x00". I replace this with a PcscClient connected to gPcscd->readerName(1). It compares client.atr() to defaultAtr(p) byte for byte and checks that transmitting the same SELECT returns exactly 90 00. That is a stricter check than matching text, and it no longer depends on opensc-tool's output format. With colonHex gone, the <cctype> include goes too. The test also gets a new name, because opensc-tool is no longer part of it.

In this header, the usage comment lists opensc-tool among the PC/SC clients that see the readers. The namespace paragraph lists it among the processes that share the namespaces. Both lists should drop it and keep PcscClient, the driver, pcscd, the card processes and the driver's PC/SC library. The code itself does not change. Other uses of runProgram or opensc-tool elsewhere probably still need a look.